The test harness writes to the log file by repeating the same guard everywhere: check whether the logger is on, stream into it, and sometimes flush. The EPD test, the regression test and the benchmark each do this many times, and sometimes the same text is also sent to the console. The repetition is noisy, makes it easy to forget a flush or the guard itself, and hides what each test is actually reporting. The tests should keep producing the same log and console output, but each log write should read as a single, plain statement.

In epdtest, every log write is a line of the form "if (logger.on) logger.stream << ...". There is one for the start banner, one for the file-read notice, one for the position count, one for each position's label and result, one for the running "So Far" tally, one before the result file is written and one for the completion banner. The "So Far" and completion writes are blocks that also call logger.stream.flush(). The regression and benchmark tests repeat the same shape. In the benchmark, the header text goes once to the log and once to std::cout, both flushed.

I want three small helpers in the tester. logonly takes any number of streamable arguments and writes them to the log only when it is on. sayandlog writes the same arguments to both the console and the log. A flushed marker, passed as the last argument, asks for a flush afterwards. That turns each guarded block into one call with the exact text of the original. The benchmark's closing block computes a time and writes two lines. Splitting it into separate argument lists would be awkward, so for cases like that I add logwith, which takes a callable and hands it the log's std::ostream only when logging is on. One could instead route everything through logwith lambdas, or make the logger a stream that ignores writes when off. The lambda version adds clutter to the simple cases. A silent stream would still evaluate every argument and changes how the logger behaves for other callers, so I keep the guard inside the helpers.

Edge cases need care. Output must stay byte-for-byte the same, including trailing spaces such as the one after "test positions in total " and the leading "\n\n" on the banners. The flush must happen only where it did before. When logging is off, nothing is written and nothing is flushed. In the benchmark, the std::cout header must still be flushed to the console whether or not logging is on. Numbers like the percentage p and suite.size() must format exactly as they do when streamed directly. That holds if the helpers fold the arguments through operator<< on the same stream.

A test should run an EPD suite and a benchmark with logging on and off. With logging on, the log contents and console output should match a captured baseline. With logging off, the log should stay untouched, and the benchmark's "exact total nodes" line should still appear last on the console.